The "Del Transponder" confirmation asks only "Do you want to del xpdr [freq/sr/pol]?". It never says that deleting the transponder also deletes its channels. The prompt should carry a secondary line stating how many channels, TV and radio together, go with it, or that it has none.

Today the DEL_TRANSPONDER confirmation sets only a title and the question text. The user who confirms loses every TV and radio channel on that transponder without having been told. The message box abstraction already records an informativeText per prompt, so the honest place for this warning is that secondary line. Folding it into the tab-padded question text would be the wrong spot. Before building the prompt, the handler needs to count the channels that reference the selected transponder across both TV and radio lists. If the count is nonzero it uses "Its N channels are deleted with it.", and otherwise "It has no channels.". The deletion behaviour itself stays as it is.

Edge cases: zero channels needs its own wording, not "Its 0 channels". A transponder carrying only radio must still be counted. The singular case probably deserves a check of its wording too.

The test should pin the exact informativeText for the 11747/27500/V transponder, which holds 4 channels. It should also pin the text for 12603/22000/H, which holds none. Both checks stay alongside the existing text and row-count checks.